The refusal enums for waves and songs, TWaveRefusal and TSongRefusal, name their values as bare words like None, NoRoom and Unreadable. Other constants in the project, such as kSlots, kOfflineRate and kTimerPeriod, carry a k prefix, so these enums are the odd ones out. A bare None or NoRoom is also easy to mix up with other names. The enumerators should follow the project's constant naming. Callers, tests and the fuzz entry point should keep building and behave the same.

TWaveRefusal and TSongRefusal are scoped enums. Their values are written as plain words (None, NotWave, ChunkCut, NoRoom, OverBudget; NotSong, TrackMissing, NotOpen and so on). Every other constant I use here, such as TVekSound::kSlots, kOfflineRate and kTimerPeriod, is k-prefixed. I am renaming every enumerator to the k form, for example kNone, kNotWave and kNoRoom, and leaving its order and meaning alone. Because the enums are scoped, nothing depends on the bare names leaking into the enclosing scope, so the rename stays mechanical.

WaveRefusalName has to keep returning the unprefixed strings like "None" and "NoSamples". Its header comment says those are the names the test inputs spell. So only the case labels change and the returned text does not. The song-name function probably works the same way and needs the same care. Beyond the enum definitions I have to update the default member initializers for lastRefusal, every return in ParseWave, the fuzz target's comparison against kNone, and the test expectations. I also need to search for any other user of the old names, such as the song parser and sound-loading paths, before building. I am not adding shims or aliases for the old spellings. Any leftover use should fail to compile so that none slips through.

The existing tests should pass unchanged apart from the spelling. That covers ChunkScan expecting kNone for every parse case, the device test expecting kUnreadable for a missing wave and kNoRoom once every slot is taken, and the sequencer expecting kUnreadable for a missing song. The malformed-input tests map refusal names to strings, so they confirm that the readable names did not shift.